The account list's shortcut to the movement-entry window (TFormCariHarek) decides whether that window is already open by scanning visible top-level widgets. It should instead ask the app's document-window tracking. If it misreads, the "Cari Hareket Giriş Penceresi Açık!" warning either fails to show when it should or shows when it shouldn't.

Right now openShortcut in TFormCariBr refuses to open a second TFormCariHarek. It does this by walking QApplication::topLevelWidgets() and looking for a visible widget whose objectName matches. That only works while the entry window is its own visible top-level widget. Once these windows are document windows, probably hosted inside a main area or hidden behind a tab, the scan may not find them. Then a second copy opens, which the comment "opened once" rules out. DocumentWindow already keeps count of its open windows, so I'll ask DocumentWindow::openCount(windowName) > 0 and include its header. That gives one source of truth instead of guessing from what is visible.

The warning text and the early return stay the same, and the window is still created through e->create with CARI_KOD after the check. I still need to confirm that openCount matches by the same name the registry uses (TFormCariHarek) and that the count drops when the window closes. A test should open the entry window from the list, trigger the shortcut again, and expect the warning with no second instance. Then it should close the window and check that the shortcut opens it again.